Today a reply that passes its own check replaces the stored data file whole, even when it is worse than what is on disk. An older or shorter day-bar reply wipes newer history. A reply of only the latest bars throws away everything before it. Yesterday's minute file overwrites today's. A code list that has lost most of its shares replaces the full one. Such replies should be refused, or joined with the stored file, and the stored file kept, with a logged reason.

Right now WriteDataFile only looks at the stored file when the kind has a check. It reads the file, decides whether it is whole, and keeps a damaged one aside. A whole stored file is then simply written over by the temporary copy of the reply. Kinds with only a recordSize skip this step, so a damaged file of such a kind is not kept aside either. I'm widening the condition to check || recordSize, and giving each kind an optional join hook in its DataKind row.

The hook runs only when the stored file is whole. If it returns false, I log "path: reason, refused; the stored file is kept", remove the temp file, and return 0. If it returns bytes, I remove the first temp and write a new one from the joined bytes. That happens only while the joined size is within kMaxDataFileSize, because past that limit a reader could not take the file, so in that case the reply is written alone. The join hooks themselves live beside CheckStoredData. While I'm here, the repeated (time + 28800) / 86400 becomes BeijingDayOf, in DateCache too.

The tests should pin down each case. An older day file is refused. The latest bars join onto the earlier history, and the same bars again leave the file unchanged. A whole longer history replaces the file. Yesterday's minutes are refused and later ones accepted. A 3-code list is refused against 4000 stored, while half the list is still accepted. A cut signal file ends up in ".bad".